When the server closes the connection partway through the response body, the call still completes as if it had succeeded, and the truncated body is handed on as though it were whole. Such a cut-off answer should be reported as a failure that says how many bytes arrived out of how many were expected, so nobody works with incomplete data.

In HttpCall::onFinished the code fails only when the reply carries an error, and then when m_body exceeds m_account.sizeLimit. Qt does not always flag a connection dropped mid-body as an error, so a short m_body gets through as a normal result. The reply already has what is needed to catch this: the Content-Length header. If it is present and m_body is shorter than it, the body was cut off and the call should fail, with a message naming both byte counts. The check goes after the error check and before the size-limit check, so an existing network error keeps its own message.

The edge case is compression. When Content-Encoding is set, Content-Length counts the encoded bytes, and m_body holds what Qt gives back, probably already decoded, so the two numbers cannot be compared. I skip the check whenever that header is non-empty. A body longer than the header is left to the size-limit check. A test should serve a body shorter than the stated Content-Length and expect the failure message with both counts, and should confirm that a complete body and a compressed body still succeed.